Several test helpers that prepare a settings file before a test check that the file opened, but that check does not stop the test. When the open fails, the test carries on against whatever settings were there before and fails later with a confusing message, or even passes. Any failure to write the fixture should stop the calling test at that point, and its message should name the file and say why the open failed. This matters for the login tests here and for the matching write helpers in the other test files.

Right now `writeSettings` in the login tests is a void function that opens the settings path with `QVERIFY` and then writes the XML. `QVERIFY` records a failure and executes a `return`, but that return only leaves `writeSettings` itself. Control goes back to `init()` or to the test function, which goes on to construct `frmLogin` and make assertions against settings that were never written. The real cause gets buried under later, unrelated failures. The message is also weak: it only says the expression `file.open(...)` was false, with no path and no error text.

The problem is that Qt Test's macros stop only the function they appear in. For the failure to end the test, the check has to happen in the test function itself (or in `init()`). I have two options. One is to keep the helper as it is and check `QTest::currentTestFailed()` after every call. That would work, but it is easy to forget, and it still gives no useful message. The other is to have the helper report what went wrong and let the caller assert on it. I am taking the second. `writeSettings` will return a `QString`: empty on success, otherwise the file name, a colon, and `file.errorString()`. Each caller then wraps the call in `QCOMPARE(..., QString())`. When it fails, QCOMPARE prints the actual string, so the log shows the path and the OS reason, and the test function returns right there. I prefer this to returning a bool, because a bool would need `QVERIFY2` plus a separate message at every call site.

The call sites in this file are `init()`, `missingAttributesTakeTheirDefaults`, `companyListFollowsTheSettings`, `sameDatabaseOnTwoServersLogsInToEach`, `removeFindsTheEntryByItsPosition` and `damagedSettingsFileIsToldOnce`. The last one writes deliberately truncated XML. That content is what the test is about, but the open still has to succeed, so it gets the same QCOMPARE. In `init()` a failed QCOMPARE returns before `login` is created. That is fine, because Qt Test skips the test function when `init()` fails.

The same pattern appears in other test files, and they change in the same way. The add-company tests have a `writeSettings` that takes a `QByteArray`. The cxml tests have `writeAll`, called at several points, including the `.bad` side file and the truncated-document case in `everyWriteIsOwnerOnly`. The backup tests have `writeFile`, used to plant corrupted or cut dumps. Each helper returns the same style of string, and every call site becomes a QCOMPARE against an empty `QString`. I will grep the rest of the project for other void helpers that use QVERIFY on a file open, since they would have the same flaw.

What the tests should pin down is unchanged: each test's behaviour stays as it is when the write succeeds. The only new behaviour is that a fixture write that cannot open its file stops the test immediately, and the failure message shows the path and the error text.